Two pieces of launch work currently wait until later. The font families and font menu are built only when the preferences window first asks for them, and the window icon is set only after the first paint. Both should be ready from launch, so the font menu and the icon are there from the start.

Today `MyAppDelegate::applicationWillFinishLaunching` only calls `adjustBeforeFinishingLaunching`. `fontFamilyArray()` calls `buildUpFontMenuAndBindProgrammatically` the first time it finds `fontFamilyArray_` null. Since that function builds a menu and bindings as well as the array, the font menu probably stays missing until someone opens preferences. In `programMain`, a `FirstPaintWatch` event filter waits for the first widget paint and then queues `QApplication::setWindowIcon`. Any window that shows before then probably appears without the application icon. That saves a little start-up time but costs visible state, so I'm dropping both deferrals instead of adding more triggers for them.

I'll call the build from `applicationWillFinishLaunching`. `fontFamilyArray()` becomes a plain const getter, and `fontFamilyArray_` starts as `Array::create()` so it is never null before launch. `FirstPaintWatch` and the `<functional>` include go away. I'll set the icon right after `setDesktopFileName`. Callers of `fontFamilyArray` that counted on the lazy build need a look, because before launch they now get an empty array rather than a filled one. The Font pane test keeps pinning that the `tableFontFamily` combo lists every system family. Its name and comment should stop mentioning "once asked", and its fixture probably has to run the launch step.